When a game is loaded at a hand's result, a seat whose cards are shown open has its chip stack drawn at the open hand's place, not where the chips lay before. Chips should stay where they were with the hand closed, whatever state the seat is in.

The table position for chips reads the seat's current pos straight from the player record. When a hand is open, that pos has probably been moved to the open-hand layout, so a load at the result finds the stack there. openhandposition already works out a layout without disturbing anything. It copies the seat into a static TSpieler, runs seatposition on the copy with open set to 1 and the current anz, and reads back the copy's pos. I want the same computation with open set to 0.

Rather than duplicate that copy-and-lay step, I'll move it into a small helper, gelegt, that takes the seat and the open flag. openhandposition then calls it with 1 and keeps its own offsets and its earlier return branch unchanged. A new closedhandposition calls it with 0. It uses the same seat bounds check, 1 to kStapel, and leaves out unchanged when the seat is outside that range. It needs a declaration in the header so that tischPosition can call it when ishandopen is true. The static copy keeps its old behaviour and is not reentrant. A test should load a save taken at a hand's result with one hand open, and check that the chips lie at the closed-hand place while the cards stay at the open place.